The GenerationIsDeterministic asset test writes its output to fixed folder names under the test temp directory. When two checkouts run the tests at the same time, they write into the same folders and can break each other's results. Each run should use folders of its own.

Right now GenerationIsDeterministic builds two paths from testing::TempDir(): "contentgen_again" for --out and "contentgen_courses" for --courses. Both names are constant. If TempDir resolves to a shared location, two test processes from different checkouts, or parallel runs, both run contentgen into the same folders and can read each other's half-written files. The test can then fail, or pass by accident.

The smallest fix is to add the process id to both names, taken from getpid() through <unistd.h>. That keeps the folders readable and keeps the rest of the test as it is. A random suffix or a made-up unique temp directory would also work, but the pid is deterministic within a run, so the determinism check is unaffected. It is also unique among processes running at once, which is the case that matters. I still need to check whether other tests in this file reuse fixed TempDir names the same way. getpid also ties the test to POSIX, which probably suits how this test already runs the tool.